Two things are wrong with quick report output. A field text longer than its box runs on into the next column, and a label whose text holds a line break starts a second line below its box. Each text should stop at the edge of its box and stay on one line. Also, Print in the preview has only been checked for the case with no printer. With a default printer configured, it should send every page to that printer with the same pages and text as the report's PDF, and show no message. Both need tests.

The output tests already check that a page's text lands inside the paper. The preview test only proves that Print with no printer reports "No printer is configured" and still lets the user save a PDF. Nothing checks that a text respects its own box. So a long name can probably bleed to the right edge of the page, and an embedded "\n" can wrap into a second line, without any test noticing. Nothing checks the real printing path either, where the preview hands the pages to the print service's default queue.

For the box test I want a pixel check rather than a text check. Text extraction would not show where ink falls. I'll add a small helper, DarkPixels, that counts pixels in a half-open rectangle of the rendered page whose colour, through ColorToRGB, is not clWhite. The fixture gets a detail row whose name is 120 'W's, wide enough to overflow any sane column. I'll also add a title label "Broken" at 400 with text "first line\nsecond line".

On page 0, the detail band starts at kFirstBodyTop plus kGroupHeight and is kDetailHeight tall. Between x 63 and 263, the name's box, I expect more than 200 dark pixels. From 263 to 816 I expect exactly zero, so any overflow is caught. For the label, the strip from 400 to 500 between kHeaderHeight and the label's bottom (kHeaderHeight plus label->Top() plus label->Height()) must have more than 50 dark pixels. Below that, down to kFirstBodyTop, it must be blank. A second line would land there.

The thresholds only need to show that the first line really drew. The zero checks are the real test, and their failure messages say which rule broke. The renderer then has to clip each text to its box and not break lines at "\n". That fix probably lives in the QuickReport drawing code, which still needs a look.

For printing, I won't mock the printer. The honest check is that a real job reaches a queue, so the test uses a private scheduler from the CupsScheduler.h helper. Its default queue writes the job to a file. If the scheduler can't start on the machine, Available() is false and the test skips with SkipReason(), not failing. The report gets groups of 2 and kFirstPageDetails plus 5 rows, so it spans more than one page. I export the expected PDF first. Then I hook the preview to call Print and Close, and hook message dialogs to collect any text. No message may appear, and WaitForJob must return a non-empty job. Its extracted text must equal the PDF's, and it must hold as many form feeds as PageCount(). That pins both the page count and the content.

The printing test goes in its own anonymous-namespace block after the preview tests. The build must give this test binary the scheduler helper. std::count needs <algorithm>, which I still need to check is included. If the preview's Print does not yet use the default print-service queue when one exists, it has to learn to. The "no printer" path must keep behaving as its existing test expects.